Plug-ins loaded by a GUI application can register notification sources on the platform's main run loop, such as device arrival and removal. Their callbacks never fire, because the application only runs Qt's event loop. Plug-in notifications should be delivered while the GUI application is running.

GuiApplication::Impl holds only the QApplication, and the application's event processing is Qt's. Plug-ins built on CoreFoundation (the header for CF-to-host value conversion hints at device registry properties) add their sources to the platform's main run loop and expect someone to service it. Nothing here does. So the sources sit idle and the plug-in events that should turn into handler calls are never raised. I don't want to replace Qt's loop or spin the CF loop on a timer from scattered places. A small bridge object owned by the application, made right after QApplication, can drive the main run loop from inside Qt's. Declaring it after the app member means it is built after the app and destroyed before it.

The bridge lives in its own header, gui/MainRunLoopBridge.h, which still needs writing. Its details need a careful look: it must not block Qt, and it must tolerate callbacks that re-enter Qt. A test should show that a source added to the main run loop fires while only Qt's loop runs.